The form code mixes Portuguese and English in its identifiers. Local variables and parameters such as texto, numero, minimo, tamanho, cabe, erro, progresso and esquerda sit beside English names like m_fittedSize and checkedTaxNumber. Some constants also break the project's convention, for example ClientLibraryName, kVersao and PageRows. This makes the code harder for an English-reading maintainer to follow and to search. The internal names should read consistently in English and follow the constant-naming style. Nothing the user sees may change: the labels, the messages and the window-sizing behaviour stay exactly as they are.

The form's source keeps its user-facing strings in Portuguese, and that is right because they are what the person reads. The internal names, though, drift between the two languages. In FormCreate the formatted cedente number is held in `numero`, and the first-start advice is built up in `texto`. In FormShow the sizing works through `minimo`, `tamanho` and `cabe`. `showStatus` takes a `texto` parameter. Elsewhere in the form, `adjustLayout` uses `minimo` and `esquerda`, `columnWidths` takes `texto` and `minimas`, and `btn1Click` has `erro`, `progresso` and `avisaHistorico`. The surrounding comments and member names are already English, so these words stand out.

I want to rename by role rather than translate word for word. `minimo` becomes `smallest`, since it is the smallest size the layout allows. `tamanho` becomes `windowSize`. `cabe` becomes `fitted`, which matches `m_fittedSize`, the member it feeds. In FormCreate, `numero` becomes `formatted` because it is the output of `formattedTaxNumber`. The message built at first start becomes `advice`. In `adjustLayout`, `esquerda` means "left" but really holds the operations grid's share of the extra width, so `operationsShare` says more. `avisaHistorico` becomes `noteInHistory`.

The constants are a separate concern from the language. `ClientLibraryName` and `TBrowseQuery::PageRows` lack the `k` prefix that `kVersao` already has, so they become `kClientLibraryName` and `kPageRows`. `kVersao` itself becomes `kVersion`. These are declared in headers, so the declarations and every user have to move together: the form header, the header that defines the version, and the browse-query class all need a look. The grid-column accessors used by the tests become `aditivosGrid` and `titulosGrid` to match lower-camel function names. I keep the domain nouns aditivos and titulos because they name business things, not programming concepts. For the same reason I leave `m_cnpjCedente`, `ultimosCedentes`, `TiraChr` and the `janela` settings key alone for now. Renaming a settings field could ripple into persisted files, and that needs its own thought.

The risk in a pure rename is changing behaviour by accident. When I reflow the continuation lines for the longer names, the expressions must stay identical. The fitted-size logic still bounds the window to the screen's available geometry, expands it to at least the smallest size, and records `m_fittedSize` only when the result differs from the remembered size. The advice text keeps its `\r` and its two compact and full-mode endings. The `Versão` label still concatenates the same literal with the version string. Where a longer name pushes a line past the formatter's width, as with the `fitted` computation, I let clang-format break it rather than restructure the code.

One subtle case is `btn1Click`. There a local `checkedTaxNumber` shadows the function `ctavrin::checkedTaxNumber`, and the call is already qualified, so renaming `erro` to `problem` does not touch that. Similarly, `progress` must not collide with any member. `m_progress` has a prefix, so it is fine.

For tests, the existing form tests already pin the visible behaviour. The caption test checks that `lblVersao` reads "Versão " plus the version, and the grids test walks each grid's column table. Both only need their references updated to `kVersion`, `aditivosGrid` and `titulosGrid`. If those tests and the sizing tests pass unchanged in substance, that confirms the rename is behaviour-neutral. The one thing to watch is that no test or other module still spells an old constant name, which the compiler will report.